The Windows Media targets (WMA, "WMV (audio track)" and "ASF (audio track)") produce no writer from the shared writer factory today, so they cannot be converted through it. They should produce a working writer whose sample rate, bit rate and channels come from the WMA settings or the automatic rule. When no runtime format fits, there should be no writer and no output file.

Right now CreateWriterForFormat returns an empty CreatedWriter for WriterKind::WindowsMedia, with a comment saying the case arrives with the Windows Media writer. That writer exists now. The engine's private CreateWindowsMediaWriter already does the rate, bit rate and channel choice, but the factory cannot reach it. So I am pulling the rule out into a free function next to CWmaWriter. It takes the stored WMASampleRate, WMABitRate and WMAChannels values. When WMAAutoEncParam is set, it uses ChooseWmaAutoParams instead, with the source's own channel count. The factory then looks up the matching runtime format with FindWmaFormat in the list that the context carries. It configures CWmaWriter with that format's bit rate and media type, and reports the requested rate and channels back.

Edge cases: a missing settings pointer or missing format list returns no writer, and so does a request with no match, such as six channels or an empty list. The writer must not be built before the lookup succeeds, so nothing touches the disk. The engine needs to own the format list and expose it. Tests should cover all three row ids under the auto and stored modes, probe the output's rate, channels and bit rate, and confirm the no-fit cases leave no file.